The configuration loader guards against deeply nested XML, which would overflow the stack during parsing, by scanning the text with its own reading of XML before handing it to the parser. That reading can disagree with the parser's. Markup such as an unterminated processing instruction, or a declaration with '>' inside a quoted value, can hide a flood of nested elements that the parser then descends into. The guard should hold however the parser reads the markup. Oversized files should also be refused unparsed, each refusal with its own log line. A real configuration is tiny, so these limits cost nothing.

Today the loader calls NestsDeeperThan with kMaxNesting of 256 before parsing. That function walks the text with hand-written rules. It skips comments, CDATA, processing instructions and declarations up to their closing marks. It jumps over quoted attribute values and counts a start tag as self-closed only when it ends in "/>". Anything deeper than 256 levels is logged as nested too deep and left unparsed. The tests pin exactly that: 256 levels read, 257 refused, and markup inside comments, CDATA, values and declarations not counted.

The weakness is that the guard is a second parser, and the stack belongs to the first. Wherever the scan and tinyxml split the same bytes differently, the guard counts one thing and the parser recurses through another. Take "<?x>" with no "?>". The scan skips to the end of the file and counts nothing, while the parser probably closes the instruction at the '>' and then descends into everything after it. A DOCTYPE whose internal subset holds an entity with a quoted ">" is another such case. Making the scan more faithful just moves the question to the next odd construct.

Counting '<' avoids the question. Every level the parser descends starts at a '<' in the text, whatever that '<' opens. So the number of '<' bounds the depth no matter how the markup is read. It also needs no understanding of XML at all. The price is that harmless markup inside comments or values now counts toward the limit. A configuration has only a handful of elements, so a bound of 1024 '<' leaves plenty of room, and 1024 levels of recursion should be well within the stack. I am also adding a size bound of 1,048,576 bytes. It caps what is read and scanned at all, and it gives a separate message so the log says which limit was hit. The size check has to run first: a million unclosed "<b>" is over the size bound and should report that, not the markup count.

For the tests, the 256-level message becomes two messages, one per limit. The boundary case must land on exactly 1024 '<'. I build it from "<root>", the quote and cloud elements (probably one '<' each), 510 "<a>" with their 510 closers, and "</root>". That file is 511 levels deep and must still load. Swapping the closers for 1021 self-closed "<a x='1'/>" gives 1025 '<' and must be refused. That also shows flat markup counts, not just depth.

The heart of the new tests is placing a 100,000-fold "<a>" flood behind each construct where a scan could misread it. That means after an unterminated processing instruction, inside a comment, inside CDATA, after a DOCTYPE with '>' in an entity value, and inside an attribute value. Each flood is about 300,000 bytes, under the size bound, so each must report the markup message. The existing 100,000-levels-closed case stays and reports the same. For the size bound, the million "<b>" case and a file padded with 1<<20 blanks after "</root>" must report the size message. The blanks case matters because it has almost no '<' at all.

The mixed case with markup in comments, CDATA, values and declarations still has to load. So I shrink its repeats to 200, 200, 100, 100 and 200, which keeps its total '<' near 810, under the bound. The other file drops the scanner, its pair table and the includes only it needed.